The simulated box keeps only the network texts it received, so a test cannot check in one uniform way what a panel asked the box to do over USB, HTTP, Telnet, SSH or demo. Panel tests should be able to read, from a chosen point onward, one token per request on every road. The same action should then give the same expected commands on every road.

Today BoxState keeps the texts received over the network in `received`, and the model hands out a locked copy of the whole state through its snapshot accessor. Raw texts differ by road and USB requests do not land there at all, so a panel test has nothing common to compare. The USB answer path and BoxTextCommands will push one token per request into a new `commandLog` vector in BoxState. The model side needs two locked readers. `commandLogMark` returns the current size. `commandLogSince(mark)` returns the tail after that mark. This lets a test mark the log after activation and see only what its own action caused. I prefer this to copying the whole state and slicing it, because that copies every other field under the lock for nothing.

If the log is cleared after a mark was taken, the mark can be larger than the size. In that case I return the log from its start rather than index past the end. The addition for the iterator offset needs a cast to ptrdiff_t, which is why cstddef comes in. A test should pin down three things. A mark taken right away gives an empty result. Tokens logged after the mark come back in order. A stale mark after clearing yields the whole log.